The end-to-end tests of `captiloom --convert --audio` leave three things untested.

First, when the command asks the user to check a line's start time, nothing confirms that the line number counts blank lines in the script. A script that begins with an empty line should still name the right line.

Second, nothing confirms that the times quoted in that message are the times actually written to the subtitle file.

Third, nothing covers a run without `--overwrite` when an older subtitle file already exists. That run should refuse, say so, and leave the old file as it was.

Today the fixture `script.txt` is the six lines of text joined with newlines, with no blank line at all. So "line 2" in the timed rows is both the second line of the file and the second spoken line. A tool that counted only non-blank lines would pass unnoticed. I will put a newline in front of the script so the file starts with an empty line. The same spoken line then stands on line 3, and both the zh and C expectations for the timed runs must say 3. There are still six non-blank lines, so the count of six `-->` in a written file still holds.

The `written` column currently means "the output file name, or empty when none is made". An old output kept is inferred separately from `arguments.contains("--overwrite")`. That inference is wrong for the case I want to add: a plain timed run, with no `--overwrite`, against an existing `script(字幕).utf`. I will give `written` a third meaning, the string "old", and derive `old` from it. The existing "zh old output kept" row switches to "old". A new "zh output kept" row runs `timed` with an old file present and expects exit 1 and the refusal message naming `%F/script(字幕).utf`. Seeding the old file then depends only on the column, not on which arguments happen to be passed.

With that, the output check gets simpler. The list of `*(字幕).*` files is empty when `written` is empty. Otherwise it holds one file: `script(字幕).utf` when old, or the named output. The arrow count is 0 for empty or old (the old file contains only "old") and 6 for a fresh output.

To tie the message to the file, I capture the times. The errors pattern is built by escaping the expected text, so `%T --> %T` appears in escaped form: each space, dash, `>` and `%` is preceded by a backslash. I will replace that whole escaped run with one capturing group for two SRT-style timestamps joined by ` --> `. This replaces the old per-`%T` substitution. A per-`%T` replacement would still work for matching, but it would not give me the pair as one group to look for in the file.

Then I check that the captured group appears in the subtitles read from the first output. For rows without `%T` the capture is empty, and containing an empty byte array always holds, so those rows are unaffected. For rows with no output at all, `outputs.value(0)` is an empty name. I need to look at whether `readFile` quietly returns an empty array for that rather than failing the test; probably it does, since missing files were tolerated before only through the `isEmpty` guard.

The SRT timed row matters here too. Its output is `.srt`, and the check line's times must appear verbatim in that file as well. Both formats are expected to use the same `hh:mm:ss,mmm --> hh:mm:ss,mmm` form, which is what the pattern demands. The test should pin down four things: the source line number despite a leading blank line, the exact times quoted matching the written file, the refusal without `--overwrite` leaving the old content untouched, and nothing written for bad recordings.